The header for the line view leaves the unit of its positions unclear. Regeltekst maps UTF-16 units of tekst back to byte offsets, and TekstLengte returns a length without saying whether it counts bytes or units. Callers mixing bytes and units will place cursors and selections wrongly, so the header should state this.

Regeltekst holds tekst as a QString plus byteVan, which maps each UTF-16 unit back to the byte it came from, with one extra entry for the end. An empty byteVan means one byte per unit. Because byte offsets and unit offsets sit side by side, a reader of the header cannot tell which one the view works in. TekstLengte returns begin_.back() with no word on its unit. The risk is that someone probably compares it with the byte size of Tekst(), which is a std::string and so counts bytes. When a line decodes to a different number of units than it has bytes, that comparison is wrong.

I only want to document this, not change behaviour. Renaming TekstLengte or adding a byte-length accessor would touch every caller. So I add a line to Regeltekst saying the view itself counts units and uses only tekst. I also put a short comment on TekstLengte saying it is in units, like the positions. Nothing executes differently, so there is nothing for a test to check. I still need to look at whether any caller of TekstLengte treats it as a byte count.